The bridge and loader code releases Core Foundation objects, Handles and new[] buffers by hand, with a separate release on each early return, so it is easy to leak or double-release. Ownership should be automatic, and the tests should prove that a Core Foundation reference owner gives up its reference when it goes out of scope.

Today `folderItemPathText`, `CreateCFUrlWithFolderitem`, `qtApplicationDirectoryPath` and similar functions pair each create or copy call with a `CFRelease` or `delete[]` on every return path. `HandleToMemoryBlock` only disposes the handle at the very end. I am moving these onto the owners in PlatformOwned.h, so each function needs that include plus `<memory>` for `unique_ptr`. The existing Owned test already checks files and descriptors, but it does not yet cover the Core Foundation owner that most of these call sites will now rely on.

I can't watch a CF object being freed directly. So I take an extra `CFRetain` inside a scope while an owning `OwnedCFRef<CFStringRef>` holds the string. I expect a retain count of 2 inside the scope and 1 after it, then drop my own reference. The test should also assert that the created string is non-null before using it. It relies on `CFStringCreateWithCString` giving a plain object whose retain count behaves normally, which probably holds but needs a look on every target.